The test helpers write a fake model file into the temp directory, one per process ID, and never delete it. Every test run leaves stray files behind in the temp directory. The file should still exist for as long as the tests use it, and should be removed once the process exits.

Right now ModelFile() uses a function-local static string. A lambda builds that string: it creates "fake_model_<pid>.gguf" in temp_directory_path and writes "fake" into it. No code deletes the file, so one is left behind for every process. The other test helper has the same problem with its "engine_model_" file. The simplest fix keeps the lazy static but turns it into a small RAII object. TempModelFile writes the file in its constructor and removes it in its destructor. The function then returns a const reference to its path. Because the function-local static is destroyed at normal program exit, cleanup happens automatically. I don't need a gtest environment or a cleanup hook in a fixture.

The file uses getpid, so I'll include <unistd.h> explicitly rather than count on it arriving through another header. A test that aborts still leaves the file behind, which I accept. The non-throwing error_code overload of remove may be better, since destructors should not throw. A missing file is not an error for remove in either form.